When a recorded text selection is replayed, it is combined into the selection according to whichever modifier keys happen to be held during playback, not the ones held when it was recorded. A replay should combine the same way the original did, whatever keys are held, so recordings play back faithfully.

Today writeTextSelection records the font, the text and then the channel as code 16 or 17. It always writes SChannelSettings{flag, 0, 0, 0}, so the combine mode used for a text selection is never stored. On playback, PlayTextChannel calls DrawStrokeInRect, which goes through the work-channel selector. That selector calls SelectFromWorkChannel with -1, meaning "read the modifier keys now". So replay depends on live keyboard state. The fix is to carry the mode in the packet's third setting. I give writeTextSelection a trailing combineMode defaulting to 0, so existing callers keep compiling and still write a replacement.

CommitText reads GetSelectionCombineMode once when asSelection is set. It records that value and passes the same value to DrawStrokeInRect, so the live commit and the recording agree. DrawStrokeInRect and the selector typedef each gain a mode argument. -1 stays the keys-driven default for other callers. Playback uses setting3 if it is at most kMaskIntersect and rejects the packet otherwise. Older recordings hold 0 there and replay as a replacement, which matches what they wrote. Tests should check that the mode captured on replay equals the recorded one, and that replay ignores keys held during playback, using a fake key state.